In the hinted-glyph benchmark, the statement that builds the `GlyphHinter` runs past the line-length limit the rest of the file follows. This makes it harder to read and trips the formatter. It should be wrapped to match the surrounding style, with no change in behaviour.

In BM_HintedGlyphs_Ours, the `vn::Owned<vn::fonts::hinting::GlyphHinter>` declaration sits on one long line. That line passes `context` to the owner and `context, context, program` to `vn::New`. The statement just above it, which creates the font, is already wrapped inside its `vn::fonts::MakeProgram(` call with a continuation indent. This line is the odd one out, probably a leftover from before the formatter was applied.

I'll break the line after the type and variable name, then put `context` and the `vn::New` call on an indented continuation line. That matches the continuation indent the font construction nearby uses. I won't add a type alias or a helper, because that would change more than formatting. The arguments, their order and the hinter's later use (`SetSize` with ppem 12) stay exactly the same. No test is needed: the benchmark should build and run as before, and a formatter check should now pass on this file.